The JPK invoice-lines reading needs to hold up on real data. A month can have two FS invoices with the same number in different series, and document ids need not follow invoice numbers. The whole-month read has to produce exactly the same file bytes as reading document by document in those cases, and the files have to pass the schema. A VAT rate code that the schema does not know should also be caught by the schema check before anything is saved. That check should name the offending element and its section, so the user can see what is wrong.

Today the command reads the month's invoice lines in slices of consecutive invoices from its list. Each slice is fetched by naming its document ids in an `in (` list, through kListedLinesSql, with at most kListedInvoicesMax ids per statement. I want to read the slice by range instead. The invoice list is ordered by DM_NUMER, so a slice can be fetched as "the month's FS invoices whose DM_NUMER lies between the first and last number of the slice". That gives a short, fixed statement. It still reaches the lines through the documents, and the "+ 0" on the small-table joins keeps that path. The invoice query has to return d.DM_NUMER as well, so the command knows where each slice starts and ends.

A range over numbers has one trap: numbers are not unique across series. If a slice boundary falls between two invoices that share a number, the range for one slice pulls in the other's lines too. So slices must never separate invoices of one number. The lines a slice fetches still come back keyed by PM_DOKUMENT_MAGAZYNOWY and ordered by document then PM_ID, so each invoice finds its own lines even when ids run opposite to numbers. I keep the existing guarantee that per-document and whole-month reading give identical bytes. That comparison is the real check that the slicing is right.

In this test file I extend WholeMonthReadsGiveTheSameBytes with a case built to catch those traps. I add a second FS invoice with number 3, numbered 3/B/2021, dated in March. It gets DM_ID 90, far below the other test documents, and one line on rate 1. Both the JPK output and the other file must then contain that invoice: "FS 3/B/2021" in the one, and the P_2B element with that text in the other. The existing comparison against the per-document bytes still applies. I also run XmllintValid on every written file, so a slice mix-up that happens to produce well-formed but invalid output is reported, with xmllint's message attached.

The second test covers the check before saving. I change SV_SKROT of rate 1 to '15', a code the schema does not list, and install a schema-check hook through the JpkSaveCheck header. The hook records the problems it receives and returns false, which declines the save. After AnswerAll(1) and CreateJpkFa for March, the result must not be written and the output folder must stay empty. The collected problems must not be empty, and one of them must name element P_12 in section "Pozycja faktury". If that fails, the message prints the first problem's element and text, which makes it easy to see what the check reported instead. I uninstall the hook right after the command, before the assertions, so a failing assertion cannot leave it installed for later tests.

What these tests should pin down is behaviour, not the statement text. Duplicate numbers across series and ids unrelated to numbers must give complete, schema-valid output that matches per-document reading byte for byte. An unknown rate must stop the save, with a pointed message that locates the problem in an invoice line.